Writing the GeoJSON of a large net takes longer than it should. Every observation feature carries the critical values of the single tests, ktprio and ktpost. These are the same two global numbers in every feature, yet they are turned into text again for each point, levelling line and GPS observation. I want the writer to stop repeating that work while the output stays exactly as it is: the same three decimals, and null wherever a feature has no tests. It matters because big nets produce many thousands of features, and this formatting cost grows with each one.

Right now append_tests takes the TestGlobals and calls Members::number for "ktprio" and "ktpost" with g.KTPRIO and g.KTPOST at three decimals. The t.tests flag decides whether a value or null is written. append_point, append_line and append_gps each pass pic.global.tests down to it. So for every feature with a connection, and for every levelling line and GPS observation, the same two doubles are formatted again. The result never changes within one writer, because the NetPicture is fixed for the writer's lifetime.

The fix is to turn both values into text once, when the GeoJsonWriter is built, and keep them in the writer. I'll add a small public nested struct, Criticals, holding two strings. The writer gets a criticals_ member, filled in the constructor's initialiser list from pic.global.tests. The anonymous-namespace helpers then take a const Criticals& in place of the globals. For writing, Members needs a way to append text that is already formed, keyed by name. It writes null when the feature is not present, the same way number does. I'll call it formed, so that "ktprio" and "ktpost" keep their per-feature presence rule through t.tests.

I considered reusing FixedText, which the SVG side now uses for values repeated across many elements. It doesn't fit well here. It can't be copied, its view points into its own buffer, and I also need a "null" form for a critical value that is not finite. Two plain std::string members are simpler to store in the writer and cost nothing per feature. critical_text therefore returns fixed_number(x, 3) for finite x and "null" otherwise. I still need to check what Members::number wrote before for a NaN or infinite critical value. If it produced something else, the output for such nets changes, and I'd rather that be deliberate. Probably null is what a non-finite value should become in JSON anyway.

Order of initialisation needs care. The constructor body already writes the point features and needs criticals_. Members are all set up before the body runs, so that is fine. The initialiser list also follows the declaration order of pic_, out_ and then criticals_, so it draws no reorder warning. Criticals must be public because the free helpers name it as GeoJsonWriter::Criticals; a using alias keeps their signatures short. Points without a connection still go through the loop that writes null for every test member, including ktprio and ktpost, so they are untouched. line() and finish() pass criticals_ along for levelling and GPS features.

Presence stays exactly as before. For points and lines, columns() sets tests to tested && !planning. For GPS the flag is r.controlled && !pic.planning. The critical values appear only where the test statistics appear, which matters for planning nets, where every ktprio and ktpost must remain null.

A test should compare the full GeoJSON of an adjusted net with tests and of a planning net against output from before this work, and require the bytes to be identical. It should also check that features without tests carry null for both critical values. Finally, a picture whose KTPRIO or KTPOST is not finite should yield null rather than a malformed number. The same output should come out whether the text is returned by finish or handed to out in pieces.